At startup, about 250 ms after the main window opens, the app checks whether every stored draw fits the current bases. That read of the whole history runs on the GUI thread, so the window freezes and keystrokes typed into the first entry box stall until it finishes. The check, and the rebuild offer when something misfits, should still happen, but without blocking the interface.

Today startUp() uses a 250 ms singleShot to call offerRebuild(session_.misfitNote()). misfitNote() calls historyFit(), which reads every draw on the GUI thread. Deferring by 250 ms only lets the first frame paint. The user is already typing in the box focused by focusFirstEntryBox(), and that input waits for the read. Just lengthening the delay would not help, because the stall would only move later. So the read has to run on another thread, and that thread needs its own read-only HistoryStore connection pinned to one snapshot rather than sharing store_. When the thread finishes, its result is reused as fit_ only if the bases are unchanged. misfitNote() then runs again on the GUI thread, and it reads again only if the history moved on meanwhile.

The session emits fitNoted, and frmMain connects to it and calls offerRebuild when the store is still open. That check matters because the store may have closed while the thread ran. A second call while a check is running is ignored, and the destructor waits for a running check to finish. Tests should pin down three things: exactly one fitNoted per check, the note matching misfitNote() whether the history fits or not, and fit_ staying unused when the bases change mid-check.